If a function has a local variable whose name matches a Python built-in that the function's own generated code calls (for example a variable `list` while the code calls `isinstance(list, list)`), the generated Python breaks quietly. Compilation should fail at that function with a clear message telling the user to rename the variable.

Today check_constant_reads gathers each function's variable names through collect_var_names. It uses them only to catch module attributes hidden by a local variable, plus the ordering checks on constants. Nothing compares those variable names with the built-ins the function's code calls. So a clause like f(list) whose body is is_list(list) comes out as isinstance(list, list), and Python resolves the second `list` to the parameter. I can reuse collect_builtins_used in the same per-function pass that already gathers vars. If any collected builtin also appears among the vars, I return an error at fn.span. This runs before the constant-read loop.

The check belongs here, per function, and not in check_python_names. That function covers module-level clashes, and a local only shadows within its own function. The header comment for check_constant_reads needs to mention this new case. The test should place the def at 8:3 and expect exactly "variable list in f hides the Python built-in list that its code calls; rename the variable" at {8, 3}. That pins both the function-span location and the message.